The overlay's light-grey hover fill and mid-grey border outline are defined in more than one place. The toolbar painting code has its own copies in an anonymous namespace. The upload-progress drawing in another source file redeclares the hover grey as a function-local static and hard-codes the border grey inline. The values match today, but nothing keeps them in sync. Tweaking the hover or border tone means hunting down every copy, and missing one would leave the progress bar visibly out of step with the toolbar. The overlay should have one definition of each colour that all its drawing code uses.

Right now this file keeps kHoverColor (240/255 grey) and kBorderGrey (0.5 grey) as file-local constants in an anonymous namespace. drawToolbar and drawToolsBar use kHoverColor for hovered cells and kBorderGrey for the outline. Separately, drawUploadProgress has its own static kHover with the same RGB values, which it uses to fill the progress track. It also builds QColor::fromRgbF(0.5, 0.5, 0.5) inline for the frame pen. So two logical colours exist as four literals spread over two translation units.

The anonymous-namespace constants can't be seen from the other file, which is why it duplicated them. I could put the constants in a shared header as free inline variables, but both users are OverlayView methods and the colours describe that view's look. Static const members, hoverColor and borderColor, scope them to the class and need no new header. I'll define them in this file just after the anonymous namespace closes and remove the old kHoverColor and kBorderGrey. The other constants (kSelectedColor, kSeparatorGrey and the rest) are only used here, so they stay file-local.

Static initialization order needs a thought. These are namespace-scope statics built with QColor::fromRgbF. Another translation unit's static initializer reading them could see them before they're constructed. drawUploadProgress only reads the new members at call time and its remaining locals, kDark and kText, don't use them, so that's fine. Still, I should check that nothing else reads them during static initialization. The header has to declare both members in OverlayView, probably as static const QColor, and I need to make sure the names don't collide with any existing members. In drawUploadProgress, the local kHover goes away and the track fill and frame pen switch to hoverColor and borderColor.

Rendering should come out pixel-identical, since every replaced value has the same RGB components as before. A test can pin down hoverColor as rgbF(240/255, 240/255, 240/255) and borderColor as (0.5, 0.5, 0.5). If rendering snapshots exist, the toolbar, tools bar and upload progress images should all stay unchanged.